The command-line client cannot list the operator's own text messages the way the message panel shows them. We want a `messages` command that prints them, and that needs the panel's text-message strings (title, document name, column headings, the "sms sending in progress" notice) to be usable from shared code.

This header declares the messaging types and constants, such as kMsgParameterBase, kMsgParameterMask and kMsgSenderOutside. It has no names for the string-table entries the message panel uses. The new CLI `messages` command loads CMsgInfo for the own id and prints a snapshot. Its headers and column labels should come from the same string table as the GUI rather than being hard-coded, so the resource IDs need a shared home that both sides can include.

I'm adding named constexpr IDs 62030 through 62035 beside the existing message constants, in the same inline-constexpr style. I'm not using a separate resource header or magic numbers at each call site. The values must match the actual string-table entries, and I still need to check that nothing else claims those IDs. A test should confirm that LoadString returns the expected texts for these IDs, for example "Messaggi", "Da" and "Gestione messaggi di testo".